Each consumer of a VAT-book row parses the "yyyymmdd" date string on its own, and each builds the "Numero (IDAsiento)" entry text by hand. This duplication invites drift. The row should carry a typed date and give the entry text directly, so every user formats them the same way.

Today FilaIVA keeps its date as a raw "yyyymmdd" QString. The book builder slices it with right/mid/left to print dd/mm/yyyy. The other consumer has its own fechaDe helper calling QDate::fromString, and a lambda in tramos does the same for the company's start and end dates. The "asiento (id)" text is also built twice: once in the insert for Libros_IVA and once, through arg, in Factura::asiento. I'll make the field a FechaLibros, filled with FechaLibros::deTexto where recorrerLibroIVA reads the Fecha column. Callers then use fecha() for a QDate and impresa() for the printed form. I'll add textoAsiento() to FilaIVA so both places share one format.

Changing the field's type breaks every reader that still treats it as a string, so all of them need updating. I need to check how deTexto handles an empty or null Fecha, since QuitarNulo can return an empty string. A test should cover the printed date for an ordinary value and for an empty one, and check that textoAsiento gives exactly "Numero (IDAsiento)".